When a different project is opened, the canvas can show a frame rendered for the project that was open before. Frames are keyed by page and revision, and a copy of the same project folder shares those. Only renaming a project drops the renderer's node cache today, and it does so too late. Every project switch should start from nothing rendered, so no picture of a previous project can appear for the new one.

At present, switch_unlocked sets the language on the desktop port and goes straight to show_page with the new snapshot. Anything kept from the last project is still there when that runs. Frames are known by page and revision, so a copied project folder with the same ids and revision can be served a cached frame from the old one. rename_project tries to fix this after the fact. Once the switch is done it reaches for the renderer through try_get<DesktopPort> and calls clear_node_cache. By then the reopened project has already been shown. The cache clear also covers only the rename path and misses every other switch. close_unlocked only calls clear().

I want to move this forgetting into the switch itself. Just before show_page, I await a forget_frames call on the Desktop. It starts a new generation, so any render or preparation in flight is stopped. It then takes the render lock so nothing puts an old frame back, and empties both the page frames and the frame source's caches. With that in place, the special case in rename goes away and a comment takes its spot. The call sites now hold a Desktop& instead of a DesktopPort&. close uses the awaited clear_canvas.

A test should open one project and then a copy sharing its ids. It should check that a render is requested and that the frame caches were cleared, not that the old frame was reused. It should also cover a render held open across the switch, whose frame must not be shown afterwards.